Intensity colours can only be drawn with today's fixed linear rule from a minimum up to a rising maximum. Users want to pick a drawn range and a linear, square-root or logarithmic scale, so that faint and bright counts can both be told apart. Export and the cached view should follow the same choice.

Right now the header offers only IntensityColourIndex(value, minimum, maximum). It is linear, and it divides (v - minimum) * 255 by the maximum. The renderer builds a per-value table from that, but only when the span is at most 1 << 20. Otherwise it returns nothing and falls back to a division per point. There is no notion of a scale. I am declaring a RangeColourIndex that takes a DrawnRange from IntensityRange.h. For the Rising maximum in linear scale it keeps today's rule exactly, so existing images do not shift. Every other combination clamps to the first and last colours and places values between the limits linearly, by square root, or by logarithm. For the log scale the minimum is treated as at least 1, so a zero or negative minimum never reaches log.

Callers have to change as well. The render cache now holds a DrawnRange instead of its min and max fields. The colour lookup can no longer divide per point, because a logarithm per point is costly. Since every mapping is monotone, I can bisect once for the first value of each index and then look up a point with upper_bound. Tests should pin several things: Rising-linear equals the old function, including at INT32_MIN and INT32_MAX; equal limits split at the value; the full 32-bit range stays inside the table; and values at or below 0 on a log scale map to 0.